The tap-and-hold dialog carries its own copies of small helpers: the main-form accessor, UTF-8 string conversion, the Tahoma font builder, and a private routine that swaps the accept and cancel button pictures. It also wires every hover enter and exit handler by hand. The timing-delays and export dialogs duplicate the same picture-button behaviour, each in a slightly different way. I want this dialog to use the shared form helpers the other dialogs use, so the buttons look and respond the same everywhere and there is one place to fix them.

Right now TFormTapAndHold defines MainForm, FromText and TahomaFont in its anonymous namespace. These are the same as the functions the shared form-parts module now exports. The dialog has a SetButtonImage member that asks the main form, if there is one, to call SetControlImage with imgListTiming and an index. CreateComponents calls SetButtonImage to set the first pictures. It then assigns four lambdas to OnMouseEnter and OnMouseExit, and each exit lambda checks Down() before it reverts. The timing-delays and export dialogs have the same pattern, one with its own ShowButtonPicture and the other going straight through MainForm. So one idea is written three times.

The shared header now offers ShowPicture and HoverPictures. ShowPicture sets the glyph from the list's deferred image and calls update(). HoverPictures shows the normal picture and installs the enter and exit handlers, keeping the Down() guard. I'll include u_form_parts.h and delete the local helper copies. If I kept them, their names would collide or shadow the exported ones. I'll also remove the two initial SetButtonImage calls and the hand-written hover lambdas, and replace them with HoverPictures(btnCancel, ..., CancelPicture, CancelHoverPicture) and the matching call for accept. In btnAcceptClick and btnCancelClick the reset after done() becomes ShowPicture. SetButtonImage goes away, so its declaration in the header has to be removed too. I could keep the member as a thin wrapper, but that would leave a fourth spelling of the same operation. The dialog's eventFilter stays in place for now, because it watches the line edits, not just accept and cancel keys, and it needs a separate look before it moves to AcceptAndCancelKeys.

One behaviour changes. The old path did nothing when MainForm() returned null, and the new path does not go through the main form at all. That is fine, and it probably removes a hidden dependency in tests. HoverPictures captures the image list by reference, so imgListTiming has to outlive the buttons. It is a member unique_ptr that is dereferenced after it has been created, so that holds as long as it is built before CreateComponents wires the buttons, and I should confirm that order. CreateLabel and the remaining local helpers still use FromText and TahomaFont, which now resolve to the shared versions.

A test should check three things: the buttons start on the cancel and accept pictures, hovering switches them to the hover index, and leaving reverts unless the button is down. Clicking either button should restore the normal picture after done().